Each benchmark file in the store suite defines its own main that creates a QCoreApplication and drives Google Benchmark by hand. This duplicates boilerplate and makes it easy for files to drift apart. Benchmarks should share one common entry point, so each file holds only benchmark definitions.

Right now this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is there probably because the store code expects a QCoreApplication to exist. Copying this into every benchmark file is the duplication I want gone. I also can't simply switch to Google Benchmark's stock main, because that would drop the QCoreApplication setup.

So I'm moving the entry point into one shared translation unit that sets up the Qt app and runs the benchmarks. In this file I delete main and the QCoreApplication include. QTemporaryDir stays, since the benchmarks still use it, and the anonymous namespace with BENCHMARK registrations is unchanged. The build config needs a look: the shared main source must be linked into this target, or it will fail to link with no main. Other benchmark files should drop their own mains in the same way, or there will be duplicate symbols. To check, the benchmark binary should still build, run BM_FetchAllSortedUnchanged, and accept benchmark flags like filters.